Saving the report, an exported deal or the profile deletes files beside it that merely look like leftovers. Any file named after the target plus a dot and six letters or digits, such as "ZANT.htm.backup" or "deal.zant.draft1", disappears once it is a minute old. A name such as ".earlier-123-1" goes the same way, even when it is the user's own file or belongs to another running instance whose save is slow. Only leftovers that this program itself left behind, from a process that no longer exists, should be cleaned up. Everything else must stay.

Right now RemoveStaleTemporaries builds a pattern from the target's file name. It accepts either six letters or digits, which is the "XXXXXX" suffix QSaveFile uses, or one of the given tags followed by two numbers. It removes every match older than sixty seconds. SaveFile::Open calls it with no tags, so on every report or export save, any six-character suffix counts as ours. That covers ordinary words like "backup" and "draft1". The profile flush passes "earlier" and "check", whose names come from FreshName as "<path>.<purpose>-<pid>-<n>", a shape a user could also pick. Age is the only other test, so a temporary file of another instance still in the middle of a save can be taken too.

The six-character QSaveFile names cannot be told apart from the user's files, so I stop cleaning them at all. I drop the call from SaveFile::Open and rewrite its header comment to say why. On Linux, QSaveFile writes through O_TMPFILE and leaves nothing behind. Elsewhere a leftover simply stays. For the names we make ourselves, I add a fixed prefix "zantoria-" in front of the purpose. I also move the name builder out of the profile code into this file as OwnTemporaryName, so the writer and the cleaner share one format. The profile code then calls it in place of FreshName and loses its own QCoreApplication and atomic includes.

A match now needs the exact target name, the prefix, one of the listed purposes, and a pid and counter. Each number is written without a leading zero and has at most ten digits, and the pattern is anchored at both ends, so ".old" trailers or an "x" before the pid fail. I capture the pid and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some process has that id, so it counts as running. A pid that does not fit pid_t, or is zero or below, is never treated as gone. On non-Unix builds nothing is removed. Symlinks are skipped. An empty purpose list returns early rather than building a pattern with an empty alternation.

The tests should check, for the report, an export and the profile, that hour-old look-alikes survive a save. These include ".backup", ".Ab12Cd", old-style ".earlier-DEAD-1", prefixed names carrying this process's pid, an unknown purpose, a trailing suffix and a malformed pid. The existing leftover test probably needs to use prefixed names with the pid of a process that has ended.